Per-part stems only work by having the engine play part n into output pair n, which changes the routing and therefore the main mix. I want each part's stem written from its own sound while the main file stays exactly as it would be without stems.

Today, when perPartStems is set, consumeBlock treats output pair n as part n and passes outputs[2*part] and outputs[2*part + 1] to writeStem for every pair. That only holds if the engine is forced to play part n into pair n, so the mix is built from a routing the song never asked for. Keeping that pair-based scheme would always cost the real routing. The cleaner source is the renderer, which can now fill a separate set of per-part channels next to the normal outputs. So the mixer needs its own consumeParts entry point that takes those channels and a soundingParts mask, and consumeBlock no longer writes stems at all.

In consumeParts I skip a part whose bit is clear and whose stem is not yet open. Once a stem is open, it keeps receiving blocks, silent ones included, so the file stays the full length. The function does nothing unless the main file exists and stems are enabled. The header needs the override declared and the stemPath comment corrected. The mixer-side tests should check that a part that never sounds gets no file, and that a part that falls silent keeps its stem going. Tests around the renderer should check that the mix is bit-identical with and without stems.